On a normal start, file-type registration with the desktop runs before the main window exists. Because it waits on the desktop's database tools, the user sees nothing until they finish. The main window and splash should appear first, with registration following. A design opened from the file manager should still register as before.

Right now OnInit calls RegisterFileTypesOnce straight after StartUp and reporting problems, before it branches on m_bCommandLineMode. So both modes register at the same point. In windowed mode that happens before the menu bindings and before the frame is built and made the top window. The registration runs external desktop tools, probably xdg-mime and the MIME and desktop database updaters, and those can take a moment. The program shows nothing while they run. I could move the call only for windowed mode, but command-line mode never builds a window, so there registration simply stays early inside the m_bCommandLineMode branch before returning true.

In windowed mode I am placing the call right after SetTopWindow(frame), so the main window is built before the tools are run. I am assuming the splash is already up by then; that still needs a check. The "once" behaviour stays in the helper itself. Tests should pin down that a missing database tool is recorded as a note and the registration is still remembered. A later start must not run xdg-mime again, so a default handler the user chose since is left alone.